When the library shows a warning box, velmora prints the box's caption ahead of the message on standard error. The caption is only the program's name or a word like "error", so it just clutters the line. The warning should print as "velmora: " followed by the glossed message text.

Right now ShowMessageBox stands in for a message box by writing to stderr. If the caption is non-null and non-empty, it prints "velmora: caption: text", running both through ShowText. Otherwise it prints just "velmora: text". Then it returns IDOK. The captions the library passes are the program's name or "error", and neither tells the reader anything the "velmora:" prefix doesn't already say. So the extra field is noise, and with a program-name caption it reads like a doubled name.

I will drop the caption branch. The function will ignore its caption parameter, leaving it unnamed the way UINT already is, and print only the glossed text. It still returns IDOK, so callers behave the same. I'll update the comment to say why the caption is left out. I considered filtering out only certain captions instead, but that relies on guessing which strings the library uses, so it isn't worth it. A test should check that a box with a caption and a box without one both produce exactly "velmora: " plus the glossed text, and that the return value is IDOK. Any test or script that expects the old captioned form probably needs updating too.